The tuner data view tests carry their own copy of the column arithmetic, with the cell width, the first cell's x and the score's x all computed from the widest name. That copy can drift from what the view actually draws. Hit-testing and rendering tests then pass or fail against a private formula rather than the view's real layout. The tests should take the layout from the view itself, and the arithmetic should be checked once in its own test.

Today the test file has a helper, expectedLayout, that takes the widest "name frequency" width m and builds a TunerDataView::Layout. It sets cellWidth to (330 - m) / 8 and firstCellX to m + 20. It places scoreX at m + 20 plus eight steps of cellWidth + 10, plus 5. Both the render fixture and the engine-selection test use it to find where to click or probe, for example barX = layout.cellX(0) - 4. The trouble is that this duplicates the view's own logic. If the view's constants change, these tests keep asserting the old geometry, or they break for reasons unrelated to what they test. The view computes this layout anyway, so the cleaner fix is to expose it as a static TunerDataView::layoutForNameWidth(double) and have both tests call it with widestName(rows). I keep widestName in the tests because measuring text with Helvetica 14 is a separate step from the arithmetic.

The view side needs the new static function. Its drawing and hit-testing code should probably go through that function too, so the tests really do exercise the same numbers. With the helper gone, the formula no longer has an independent check. A separate test should pin it down with concrete widths, checking cellWidth, firstCellX, scoreX and cellX(i) for a known m. The comment above widestName should say that the arithmetic is checked on its own.